The stop-timing mode of this GUI test tool gives only one number, "stop_seconds": the time from pressing Stop to the final message box. That total mixes the run actually winding down with the re-read of the tree and the list that happens afterwards. When stopping looks slow, we can't tell which part is to blame. The tool should also report how long the run itself took to end once Stop was pressed.

Right now, once the progress window reaches the requested file count or percentage, the tool takes a tick count and clicks kStopButton on the run window. It then calls NextBox(pid, confirm) to wait for the final box, takes a second tick count, and prints the gap as stop_seconds along with the box's first line. Between the click and the box two things happen: the run stops and its progress window goes away, and then the tree and the list are re-read. One figure can't separate them. The progress window closing is the natural point to split on. So right after the click I'll use gui::WaitUntil until the run window is either no longer a window or no longer visible, with a 600000 limit, and take a tick count there.

I'll print that as a new run_ended_seconds line between stop_seconds and box. stop_seconds keeps its meaning so anything that already reads it still works. I check both IsWindow and IsWindowVisible because the window might be hidden instead of destroyed. If WaitUntil times out, I don't fail. The box wait runs as before and the split just comes out long. The header comment needs to describe the new output line. A check should confirm run_ended_seconds never exceeds stop_seconds.